When Kestrane crashes or is killed while a note has unsaved edits, those edits are lost for good. I want the program to keep a copy of the unsaved note as it is being edited. On the next start it should reopen the library the note belonged to and offer to restore the note. If there is nowhere to keep these copies, the program should still start as usual and tell the user that unsaved notes are not protected against a crash.

At present `KestraneApp` builds the frame and a `Context` from the desktop services, and `start` only passes the command line to `startUp`. Nothing records the shown note's text before it is saved, so an unsaved note exists only in the editor window. The `Context` needs a draft keeper that the shell code can reach. A `DraftKeeper` driven by a `QtDraftTimer` does the writing, and the timer's callback calls `keepShownNoteDraft(ctx)`. Both members must be constructed before `ctx`, which now takes `drafts` as its last member. The lambda captures `this` and reaches `ctx` only when the timer fires, so the declaration order in the header does not matter for it. The timer and keeper must be declared before `Context`.

`start` gets a second parameter, `draftFolder`. An empty folder means no drafts are kept, and that empty default lets existing callers keep working. I start the keeper before `startUp`, because `openFirstLibrary` asks `leftLibrary()` to choose which library to open and offers the left drafts once the library is open. If starting the keeper throws a `StoreError`, I catch it and put a message on the notes panel rather than fail the launch. Probably `startUp` still needs a look, to be sure a later status message does not quickly hide that notice. `main` computes the folder from `XDG_STATE_HOME` and `HOME`. The test fixture passes its own `draftFolder` string. Tests should pin down that an empty folder keeps no drafts, that a folder the keeper cannot start on still lets the window open with the panel message, and that a draft left from a previous run is offered and restored.